The app powers the screen off or sends the machine to standby even while another program asks the system to stay awake, or while a window is full screen, for example a presentation. The platform layer needs a way to learn both things. Where no platform is available, the null platform should report no blockers and no full-screen window, so that the leave rules still behave sensibly.

The null platform test checks that every port on the Platform bundle is present. It also checks that each port refuses actions or answers "unknown": power actions return 0, idle time is 0, the running process list is empty, and the shell cannot open anything. Two ports are joining that bundle. One lists the inhibitors that currently block idle, sleep or shutdown. The other names the full-screen window, if there is one. MainState will register a watch on the inhibitors port and poll the full-screen port, so neither may be null even on a platform that supports neither.

The test should extend the existing case rather than start a new one, because the contract is the same. It first asserts that the inhibitors and fullScreen members are non-null. It then asserts that Blocking() returns an empty list and that FullScreenWindow() returns no value. With those answers, the null platform never holds the machine awake. The real logind and X11 backends get their own tests elsewhere.